Paths containing non-ASCII characters, such as umlauts in a base folder, share path, result file name or mount point, are not handled consistently. Some places turn text into a filesystem path and back using the platform's default narrow encoding, not UTF-8. Names can then come out garbled, fail to open, or show up wrong in messages. Every string the program holds is UTF-8, so every conversion between a path and text should treat it that way. UNC-to-local mapping, command-line options, imports, installs and log output should then all work with such names.

Today the UNC mapping code builds paths straight from std::string. It appends components in below(), wraps an absolute windowsPath in std::filesystem::path, and hands share->path to below() unchanged. Elsewhere the code calls path.string() to get text for messages, file names and prefixes. Both directions use the narrow native encoding. On POSIX that is just bytes, so it usually works. Where the narrow encoding is not UTF-8, though, a name with non-ASCII characters is reinterpreted or the conversion throws. Our strings are UTF-8 throughout, so these conversions should say so explicitly. I want one pair of helpers, pathFromUtf8 and utf8Of, used at every boundary, not a mix of path(string), .string() and ad-hoc fixes.

In this file I route the absolute-path case, the share's local path and each component appended in below() through pathFromUtf8. The component goes through it whether it comes from the spellings lookup or straight from parts[i]. The "." and ".." handling stays as it is. mountedShare also stops asking the lookup for mounts() and builds its mount table with mountTableOf(lookup.drives()). That keeps mount points on the same drive-value path that already carries them. I still need to check that the lookup interface and the Linux drive-values header line up with this.

The same treatment reaches other code: the --base and --install options, ShareAdd, the result-file readers and import pass, the log viewer writer, the lastModified callers, the installer's resource targets and messages, and the error texts in the file-open code. Tests should map a UNC path whose share folder and components contain non-ASCII characters to the correct local path, both through a local share and through a cifs mount. They should also round-trip such a path through utf8Of and check that failure messages carry the name intact.